When verifying a damaged package, the verify command reports the damage twice: a description line about the file comes first, then the real problems. The only thing the description adds is a sound package behind a program that is not the installer, so it should appear only then.

Right now RunVerify calls VerifyPackageFile, which sets ok and collects problems. It then always calls DescribePackageFile, and when that fails it clears ok and puts its message at the front of the list. For a broken package, DescribePackageFile probably fails for the same reason VerifyPackageFile already gave. So the user sees a repeated, vaguer line ahead of the specific ones. I check the description failure only when ok is still true, which is the case of a sound package behind a program that is not the installer. I add that message to the end of the list and set ok false. I keep the DescribePackageFile call itself, because what may still be needed later.

A test should check three cases. A damaged package should print each problem once, with no leading description line, and still fail. A sound package behind a foreign program should print exactly one line with what and fail. A good installer package should pass cleanly. The signature-warning handling after the printing loop probably needs a quick look too.